Copying a large block of array elements and pasting it into another program does not hold up well. The text and "AGL DATA" forms are formatted only when another program asks for them, on the user-interface thread, so a big paste freezes the viewer while that program waits. Text larger than a single X request has to be sent in pieces, each under the clipboard's time limit. Copying again while a paste is still pending must never hand that program a partial answer. Pastes should arrive whole, the viewer should stay responsive, and each form should be rendered only once.

Today the data source formats nothing when Copy runs. The first test here states that directly: right after the copy it expects `renderCount()` to be 0, and the name says the forms are "only then rendered". That means each form is formatted the first time someone asks for it, on whichever thread asks. Under Qt's X11 clipboard that is the user-interface thread. The design is cheap at copy time, but it puts all the formatting of a million-element block inside the window where another program's request is being answered.

The fix is to render both forms on the clipboard's worker as soon as the offer exists. Other programs' requests for those forms are then answered by a selection server that the frame owns and exposes through `selectionServer()`, working from the finished bytes. Qt still answers the list of targets. Keeping lazy rendering and only making it faster would not help. Any formatting done on request still blocks the thread that answers, and a block this large cannot be formatted within one request anyway. After the change, a request that arrives before the worker is done waits for the worker on the server's side, not in the UI.

Size is the first edge case. On Xvfb one X request holds 16 MiB, so a text larger than that has to go in increments, and each increment has its own time limit. I want a test with a 1300 by 1000 block of doubles whose values vary in magnitude, so the formatted text is long. The test should assert the expected text is over 16 MiB, then compare the pasted bytes exactly with `formatBlockText` applied to the block from `copyPlaneBlock`. It should also check that the server is active and served exactly one form.

The second edge case is copying again while a reader waits. The old offer is released while its worker may still be rendering. The reader must get either the whole old text or a refusal, and xclip then asks again and receives the new block's text. It must never get a truncated answer. The test starts xclip, waits until the server has taken the request, and copies a small selection. The new clipboard text should have two line breaks and two tabs. The reader's output must be empty, equal to the new text, or equal to the whole old text.

The existing round-trip test changes as well. The assertion that nothing is rendered after Copy goes, because the worker now starts right away. Instead I check that `renderCount()` is 2 once all the forms have been read, so each is rendered exactly once. I also read "STRING": the text is ASCII, so it must be the same bytes as UTF-8. Finally I check `taken()` is 4, which shows the forms went through the selection server and not through Qt.

Other parts have to move together with this. The data source needs a way to hand its forms to the worker and a thread-safe way for another thread to wait for a form. When the last owner lets it go, any rendering still in progress must stop. The frame has to create and own the server. The document-level tests also need updating: closing a document should no longer be what triggers rendering, and the rendered bytes must match what rendering the whole block at once would produce.